A message whose address starts with "#" does not survive a round trip through a text file. The pattern reader accepts any first character in place of the leading '/', so "#x 1" can be read from a coll file. But once the bundle is saved as text, reading that file back treats such lines as comments and drops them. Saving and reloading should return the same messages.

Today SaveAsTextFile writes the header and then ToString(separator) unchanged. Each message is one line, so a message like "#x 1", or a bare "#", starts its line with '#'. The text reader skips comment lines, so those messages silently vanish on reload. The reader is not wrong to accept them, because any first character stands for the slash. The writer is what has to avoid producing a line the reader takes for a comment. I will shift such a line one space in. I am assuming the reader probably trims leading whitespace before parsing, and the round-trip test will confirm that. Changing the reader's comment rule would be the more invasive option.

To catch the first line too, I will prepend a newline, replace every newline followed by "#" with a newline, a space and "#", and then strip the prefix again. This has to work for both separators. When endOfLine is ";", the separator is ";" plus a newline, so a '#' still follows a newline. The test reads a coll file containing "#x 1", "/a 2" and "#". It saves that as text with "\n" and with ";" endings and expects the same lines back each time.